Game windows such as the flat window are built straight on the shared framework's Place, pass their window name as a bare string literal like "frmFlat", and pull helpers from a catch-all core directory. Generic UI plumbing and game-specific code should be cleanly separated, and window names should be defined once so typos cannot slip in.

Right now FrmFlat derives from Place and hands it "frmFlat" as a literal, and it includes findrow.h and number.h from core/. Every other window does the same: FrmShop uses "frmShop", FrmVirus uses "frmVirus", and so on. The core directory mixes generic helpers (findrow, number, ladder) with game concepts (offerpanel, gamestate, place). Because the names are scattered string literals, a misspelling in one window would only show up when something looks it up by name. It could not be caught at compile time.

I'm moving the generic helpers to framework/ and the game pieces to game/. Windows then derive from GamePlace, and their names come from one set of constants in game/windownames.h, so FrmFlat passes window::kFlat. I could have only swapped in constants and kept Place. But a game-level base gives game behaviour a home without dragging the framework along. The edit is mechanical but wide: every window header and constructor needs the new include, base class and name constant. Some other signatures may change too, such as onKey taking a Key. The flat window's caption "Квартира" and its declared buttons stay as they are. A test should check that each window still registers under the same name as before, so that lookups by name keep working.